The backtest counts a new listing's first trading days as entries it could have bought, because those days have no limit in the price-limit table. On many of those days the stock opens, closes and trades all day at one price above the day before, which means it was locked at its up-limit (一字涨停) and nobody could actually buy. The returns from those entries are not achievable and inflate the figures. Such one-price days above the reference price should be treated as locked up and left out, like any other day that opens at its up-limit.

Today `cannotBuy` returns false outright when the entry falls within a listing's first `kUnlimitedFirstDays` records. Only later days are checked with `opensAtUpLimit` against the table's limit. The plain reference in this test mirrors that: with `entry >= 5` it marks a day at its limit when the open reaches `ref * 1.1 - 0.005`, and otherwise it never does. So a new listing whose first days are one-price limit-up days gets entries the market never allowed. 603195's first days of February 2020 in the real sample look like this.

I can't use a fixed percentage for the first days. The exemption exists because those days follow no limit in the table. What does mark a locked day is its shape: open, high, low and close all equal, and the price above the reference. When no table limit applies, I will call a day locked up if it has one price and sits more than half a price unit above `limitBase` (the unit comes from `priceDecimals`). I will route every case with no table limit through that check, not only the first days, since those cases are also unknowable from the table. The comparison has to be strict, so a one-price day at exactly the previous close stays buyable. A halted-looking flat day must not count as locked.

The plain reference has to follow. In this file's `plainBacktest`, for entries below 5, I will compute the one-price flag from the stored record and compare the open to `ref + 0.005`. That is the two-decimal form of the same half-unit tolerance. The reference still uses `RefPrice` when it is set and the prior close otherwise. The other test file's `plainBacktest` needs the same edit so both references agree with the production rule.

The up-limit case table needs a close per case, so I can build one-price days and days with a different close. The existing cases keep a close of 10 and their verdicts. I will add three new cases. A record-3 day at 14.4 all day after a close of 10 should be left out. A record-3 day at 10 all day should stay in, which pins the strictness. A record-8 day at 10.2 all day should stay in, which shows the one-price rule does not override the table once a limit exists.

Against the real sample, I will run `C>0` over all history with hold 1. That gives every day as a hit and makes the counts easy to pin: 38654 hits, 92 at the up-limit, 80 without a later day (each stock's last two days), and the remaining 38654 − 92 − 80 counted. If the new rule misfires on the real data, one of these totals will move.